When the station's wall clock stops advancing, the host stops cycling. Its cycles are driven by the turn of the wall-clock second, so a frozen clock means no new cycle ever comes. Every frame read in the meantime piles into a single cycle, and no time record is written because the recording step is never reached. The log says nothing about why. I want the host to keep producing one cycle, and one record per recording step, for each real second while the clock stands still. It should log when the clock stops and when it runs again, so seconds of drilling are not silently folded into one record.

Today `turn` runs `on_second` only when the wall-clock second, corrected by `watch_clock`'s step, differs from `l.second`. The waits in `read_port` also aim at the wall clock: the silent wait and the port deadline both come from `ms_to_next_second()`. In `cycle`, a time record is saved when `now - s.last_time_record` reaches `time_step`, and `now` is again the wall second. So if the wall clock freezes, every one of these stalls together. No cycle is due, frames accumulate in one cycle, and the recording step never passes. `watch_clock` does not help, because it detects the clock being set back or forward by comparing the wall-minus-monotonic offset. A clock that stands still just drifts that offset slowly.

My plan is to put the decision "is a cycle due now?" in one place, a new `keeps_second(loop, new_second)`, and keep the monotonic time and wall time of the last cycle in the `Loop`. While the wall clock runs, a new second still means a cycle, exactly as before. When no new second has come, I call the clock still only if at least `kStillClockMs` (1600 ms) of monotonic time has passed since the last cycle. I also require that the wall clock has moved on by no more than half of that monotonic time. The 1600 ms threshold sits far enough past a second that a cycle arriving a little late is not mistaken for a stall. The half-rate check separates a frozen clock from one set back by less than a second, which merely holds its second longer while still running.

Once the clock is still, a cycle is due each 1000 ms of the monotonic clock. It is stamped with whatever second the wall clock shows. When a new wall second finally arrives, I log how long the clock stood still and clear the state. I only take that second as a cycle if at least 500 ms have passed since the last cycle, because a monotonic cycle just before it already had that second.

I considered simply switching the whole loop to the monotonic clock. I rejected it because the cycles are meant to sit just past the turn of the wall second, and `watch_clock` already handles steps of that clock. The fallback should be narrow and only in force while the clock stands still.

Several other places have to follow the same state. `cycle` needs to know about the stall, so `State` gets `clock_still` and `last_time_record_ms`. While still, the recording step is measured on the monotonic clock against `time_step * 1000 - 500`, with the slack so a cycle arriving slightly early still counts. `last_time_record_ms` is stored at every record so that switching modes starts from a fresh base. The waits need a `Loop::ms_to_cycle()` that returns the wall-clock wait while the clock runs. While still, it returns the time until one monotonic second after the last cycle, clamped between zero and the wall-clock wait. Both the silent wait and the port deadline use it. The "stands still" log line also names the trip when recording, so the reason is on record.

A test should use the scheduled test clock to hold the wall clock still for several seconds while recording. It should pin down three things: cycles and time records keep coming roughly once a second during the hold, both log lines appear, and there is no doubled cycle when the clock resumes. It should also check that a step back of under a second is not reported as a stall.